Controls in the plugin editor take the keyboard focus when they are clicked, and some want it from the start. After a click, Return clicks the last button again, and the host's keyboard shortcuts stop at the plugin instead of reaching the host. Keys should go to the host. The only exception is a text field, and only while it is open for typing a value or a name.

Today JUCE's defaults decide focus. A button grabs the keyboard focus on a mouse click and answers Return with another click. Components such as the corner grip and the brand badge want no keys, but a click on one still passes the focus on to the first control that does want it. So every click in the editor probably leaves a focused control that swallows the host's keys. Setting the flags one by one in HoverableButton, CornerResizeGrip and BrandBadge covers those classes. It does not cover stock JUCE children or whatever else the editor builds. So in the editor's constructor I also walk the whole child tree and clear both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I skip any juce::TextEditor, because a text field has to keep its keys while open. Children created later, such as panels or fields added on demand, would miss that walk. The per-class settings partly cover that gap.

The test pins down the rule. It builds the editor with a preset browser present, visits every descendant except text editors, and collects each one that wants the focus or grabs it on a click. For each it records the type name, the component name and which flag is set, so a failure says which control broke the rule. The expectation is an empty list.